A running index search cannot be abandoned. When a newer search replaces an older one, the old scan keeps going to the end, wasting work and maybe reporting stale results or messages. An in-progress search should be cancellable from another thread and should end quietly, with no results.

Today `IndexSearch::runSearch()` clears results, picks the main, white or black index file from the filter, and walks every record until the count runs out or `readRecord` fails. Nothing can interrupt that loop. So when the caller starts a newer search, the old one has to finish, which costs time and may leave results that no longer apply. I want a way for another thread to ask it to stop. The simplest route is an optional pointer to `std::atomic<bool>`, defaulting to null so existing callers don't change. It is checked at the top of each record iteration with a relaxed load, which is enough because it is only a flag.

When the flag is set, the search should call `clearResults()` and return. That way a cancelled search never leaves partial matches behind, and it returns before anything after the loop could run, which probably includes reporting. A caller passing a null pointer keeps today's behaviour. The header needs `<atomic>`. A test should prepare a search that would normally match, pass a flag already set to true, and check that the found list and `resultList()` are empty and that no message was shown.